The `poll` command can't run unattended. It prints one reading, or a fixed number of at least one. It stops at the first failed exchange, and it can only write to stdout. That makes it useless for leaving a machine logging an instrument overnight.

I want three things:
- `--count 0` polls until Ctrl-C or SIGTERM.
- A failed reading is reported and polling carries on, ending only after a stretch of time with no valid answer, set with `--give-up S`.
- `--csv FILE` appends each new measurement to a file that survives a power cut.

The help text must explain all of this.

Today the command table describes `poll` with only `--port`, `--count`, `--json` and `--language`. The argument loop parses `--count` with `toInt` and rejects anything below 1, with the message "takes a whole number of at least 1". Option handling is spread over three places that must agree. `optionName` switches over the enum. `optionFor` loops over its own inline initializer list of every option. `takesValue` is a chain of comparisons. Adding two options means touching all three, plus the enum and the `Invocation` struct in the header.

The inline list in `optionFor` is the likeliest to be forgotten. A new option missing from it would simply be reported as unknown. I'll lift it into a single `allOptions` array at namespace scope, so the list of options exists once next to the table. `optionName` keeps its switch, where the compiler can warn about a missing enum case. I'd rather not derive the names from a table, because the switch already gives that check.

For `--count`, zero now means "until interrupted", so the lower bound becomes 0. I'll parse into a `qlonglong` with `toLongLong` and check the range 0 to `std::numeric_limits<int>::max()` explicitly, then narrow to `int`. `toInt` would already report overflow as not ok. The explicit range keeps the bound in one place and lets the message state it: "from 0 (until interrupted) to" the int maximum. Negative numbers, non-digits and oversized values all still return `exitUsage`.

`--give-up` takes seconds. I'll bound it from 0 to 86400 (one day) to catch typos without constraining real use. Zero means give up at the first failure, which is also what the existing failure tests need to keep their one-line-on-stderr shape. The default of 60 lives in the `Invocation` struct. `--csv` takes its path verbatim. Opening the file, writing the header and flushing are up to `commandPoll`, which has to report a file it cannot open.

Both new options take a value, so `takesValue` must list them. Otherwise the loop would treat the path or the seconds as a plain command word. The help text for `poll` grows to describe:
- the zero count and the signals that end it;
- the CSV's UTF-8 encoding, the header only on a new file, and a flush per line;
- the give-up default and its zero case;
- that a failure costs one stderr line and polling resumes the next second, reopening the port.

The header gains the two enum values and the fields. `main` installs SIGINT and SIGTERM handlers that set an atomic flag, exposed through the environment's `stopRequested` callback.

Tests should pin down the parsing:
- `--count 0` is accepted.
- `--count -1` and a value one past the int maximum exit with `exitUsage` and the new message.
- `--give-up 86401` and a non-number are rejected.
- `--give-up 0` reproduces the single-failure behaviour.
- `--csv` and `--give-up` consume their following argument rather than being read as command words.

On the poll side, tests should check these behaviours:
- failures are printed with a timestamp and polling continues;
- the run ends with status 1 and a "giving up" line after the silent stretch;
- the CSV gets one header and one line per new measurement count.